Several source and test files no longer match what the project's code formatter produces. Line wrapping, the alignment of continued lines and the grouping of includes vary from file to file. As a result, running the formatter rewrites these files, and that noise leaks into unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

The code itself is correct, but some of it was wrapped by hand and does not match the formatter. In `rejection`, the `fmt::format` arguments break earlier than the column limit needs. The `read_key` signature is split over two lines although it fits on one. The third entry in the `expected_name` array is misaligned by one column. In the other files, test case tables and string concatenations are wrapped at other points than the formatter would choose. `<fmt/format.h>` sits in its own block after the POSIX headers, and a blank line separates `<gtest/gtest.h>` from the system headers. The fix is to run the formatter over these files and keep what it gives, not to hand-tune each spot.

One output looks odd. In `set_number`, the formatter turns `config.**member` into `config.** member`. This still parses as `.*` applied to `*member`, so the meaning is the same, and I accept it rather than fighting the tool. Moving `<fmt/format.h>` in among the POSIX headers and dropping the blank line next to gtest should not matter, because none of these headers depend on order. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.